While a glide designs a window of filter sections, the processor sits idle waiting on the design's long-latency library calls and on the filter's recursion. Meanwhile the glide's stepping of the next window's values runs in a separate pass. That independent work should overlap with both, to cut per-window cost without changing results.

Today WindowSections carries only the stage pointer, the stride and the counts array. Each design loop runs its per-frame library calls back to back: AngleOf, AlphaFromOctaves, Prewarp, expm1 in ChebyshevIWindow, and the per-frame SetupWithCache fallback. There is no hook for unrelated work between those calls. I want the glide's next-window stepping to go there, since it has its own dependency chain that can fill the latency. I'll add a type-erased work item: a function pointer with a no-op default, plus a context. WindowSections then gets an Alongside() that each design calls once per library call. A template parameter would spread across every design signature, so I'm not using one. ProcessWindow will take a callable per frame, and that can be a template because it is a single call site.

The owner has to finish whatever stepping remains afterwards, because the number of calls differs between design paths. That includes zero calls when sameCutoff or sameRipple skips the loop. The arrays lose their zero-initialisers because they are written before they are read. PadWindow must not write values[-1] when n is negative; it needs to guard n > 0. Tests should check that the filter output is identical with and without stepping work, including odd and zero frame counts.